For an ICC device process, the gamut distance reported when separating XYZ into device values is wrong under the perceptual and saturation intents. Those tables pull out-of-gamut colors inside, so the round-trip check treats too many colors as printable and gamut mapping never starts. When a profile has a "gamt" tag, its verdict is ignored as well. Separately, scanner profiles get the device type "scantr" instead of "scanrf". Links also need the process's connection white on the intent, so relative adaptation works the same way on both ends.

Today FromXYZIntent evaluates the B2A method of the requested intent and clamps the values. It then round-trips them through ToXYZIntent, using absolute when the intent is absolute and relative otherwise. If the Lab ΔE76 exceeds 1, it reports that difference as a negative distance. The flaw is that the forward step uses the perceptual or saturation B2A table. Those tables compress the gamut, so they return device values for a color that is already moved inside, and the colorimetric round trip then measures that compression as small. An out-of-gamut color can come back with distance 0. The distance should describe the requested color, not what the rendering table made of it.

So I'll split the check into its own method, GamutDistance, and have FromXYZIntent call it. It always goes forward through the colorimetric B2A table (absolute or relative, matching the intent) before the round trip. If that method is missing, has the wrong channel count, or fails to evaluate, d stays 0. I'm keeping a fixed 16-entry scratch buffer for device values, which probably covers every Channels() here, but that bound should get a look. Where the profile carries a "gamt" tag, I'll use it as the authority, since it is the profile maker's own answer. I'll load it lazily, once, through GamutCheck in XYZ, and cache it in mutable members with a tried flag so a profile without the tag isn't probed again. The tag counts as outside above 0.5/255. In that case the distance is the round-trip difference but at least 1, so FromConnection's below -0.5 test triggers the gamut map even when the round trip is tiny. Where the tag says inside, the result is 0 regardless of d. Without a usable tag (it must be 3 in, 1 out), the old rule applies: -d when d > 1.

Alongside this, PrepareIntent fills intent.conn with the connection white, as the base TProc now does. ToConnection and FromConnection adapt against intent.conn rather than querying ConnectionWhite each time, so this override must set it too or the device process would adapt against an uninitialised white. The scanner type string changes to "scanrf". Anything that matches on "scantr" still needs checking.

Tests should cover several cases. A perceptual separation of a clearly out-of-gamut color should give a negative distance where it used to give 0. A profile whose gamt tag marks a color outside should report at most -1 even when the round trip is close. A tag marking a color inside should yield 0. A profile without the tag should keep the >1 rule. Scanner profiles should report type "scanrf", and after PrepareIntent, intent.conn should equal the connection white.